Today the code-table reader accepts a code column even when it holds no number. A line of bare TABs, a column-caption line, a line starting with a byte-order mark from another encoding, or an old code like "678abc" or "1 OR 1=1" gets read as code 0, or as whatever digits come first. The run then stages bogus rows such as 000000000 or a wrong key. Any line whose new or old code is not a number should be refused as a bad-code line, not staged.

Right now parseLine reads each code column up to the first character that cannot continue a number. An empty column comes out as 0, and trailing junk is dropped. The tests say so: "TABs only" is complete with zeros, and the SQL-looking line is complete with old code 1. A header row saved with the table, or a file saved in a different encoding, therefore turns into staged lines instead of being noticed. I want parseLine to give the line a BadCode shape whenever either code column fails to read as a whole number. The caller can then refuse and log it with its line number, the same way it already handles a line with too few TABs.

I must not tighten too far. Blanks inside the column and an exponent are still accepted, so " 1 2" stays 12 and "1E3" stays 1000. A leading minus is refused, because a negative code cannot be a product code. For a refused line, the title and whichever code did read are still reported, and the bad code reports 0, so tests can check which column failed.

Elsewhere, the quadratic reference search in the missing-code report has to skip lines whose codes are not numbers. Its "non-numeric column" case should expect no match. The staging load should read the whole table before touching the catalogue, because a table whose lines are all refused must change nothing. The bad-input corpus expectations for the NUL and SQL files need updating to match. The parseLine rows should cover blank columns, a caption line, a byte-order mark, trailing letters, a negative code, and the accepted blank and exponent case.